The conditional that picks the fallback failure message in `RecordAudioCore::onRelayCaptureEnded` is laid out differently from the project's formatting style. Reflow it so the file matches what the formatter produces and formatting checks stop flagging it. Behaviour and message text must not change.

When `ToolCommand::failure` finds nothing in `m_captureOutputTail`, `onRelayCaptureEnded` builds a fallback `reason`. It uses a ternary on `crashed`. One branch gives a plain "terminated unexpectedly" wording. The other gives an "exited unexpectedly" wording with `exitCode` substituted through `arg`. The ternary currently starts on the same line as `reason =`, and its colon branch is aligned under the question mark. That second line is long, probably past the column limit the formatter enforces, so a formatter run would rewrap it.

I'll break right after the assignment operator and indent the whole ternary on the following lines, with the two branches aligned. That is the layout the formatter favours here, and it keeps both branches readable. The tokens, the `QT_TR_NOOP` strings, the context name passed to `Wording`, and the call to `reportCaptureFailure` all stay as they are, so translations and runtime behaviour are untouched. No test is needed beyond confirming the formatter leaves the file alone afterwards.